The platform layer names its file helpers GetFileAttributes, SetFileAttributes, MoveFile, ReplaceFile, DeleteFile, CreateDirectory and RemoveDirectory. These clash with Windows API names, which blocks a native Windows build. We need non-clashing names, with the same behaviour for every caller, including zip extraction.

When ExtractEntry finishes an entry, it sets the file times on the ".part" file and adds execute bits for Unix-made entries. It then resets the target's attributes to kAttrNormal and renames the part file over the target. If that rename fails, or extraction reported an error, it deletes the part file. The logic is fine. The trouble is the names. In the Windows headers, DeleteFile, MoveFile and the others are preprocessor macros that expand to A/W variants. Wrapping them in namespace platform doesn't help, because macro expansion happens before name lookup. Adding #undef in our headers would be fragile and would break other code that relies on the Win32 names.

So I rename the helpers. The new names are GetPathAttributes, SetPathAttributes, MovePath, ReplacePath, RemoveFile, MakeDirectory and RemoveEmptyDirectory. The POSIX implementation keeps the same bodies. At the same time, File moves from an int fd_ to a NativeHandle, ready for a Windows backend. Every call site must change, and I still need to search the project for the rest. The tests should confirm the semantics are unchanged. MovePath must still fail with kErrorAlreadyExists when the target exists, and ReplacePath must still overwrite it. RemoveFile must still clear read-only and must still refuse to delete a folder.